The salary settings dialog's constructor has grown into one long block. It builds the toolbar, the search bar, the record list, the edit area with its tax and insurance controls, the signal connections and the initial load all in one place. That makes it hard to read and risky to change. The toolbar is also set up by hand with the same boilerplate other dialogs use. The add/edit/save/delete enabling depends on where each action sits in the toolbar, so adding or reordering a button silently breaks it. Behaviour should stay exactly as it is.

The SalarySettingsDialog constructor does everything inline. It creates a QToolBar, sets its object name and text-under-icon style, and adds eight actions through a lambda that looks up standard icons from style(). It builds a search bar and sets layout stretch factors. It creates the TextTableModel and configures salaryList. It adds AmountBoxes, the special deduction box, the tax controls and InsuranceBasesBox. After that it wires every connection, loads the banks and records, and registers the inputs to watch. The date fallback, today if valid or else QDate::currentDate(), is written out twice. setButtons enables actions through button(position), which is m_toolbar->actions().value(position - 1). So "new" means the first action, and so on.

The positional lookup is the fragile part. The constructor already gives every action a name: newAction, editAction, and the rest. Those names are the stable handles. I plan to have setButtons look up each action with m_toolbar->findChild<QAction*> by name, pairing each name with its boolean, and to drop button(). This assumes FormParts::addToolButton gives the action that object name and parents it under the toolbar so findChild reaches it. I need to confirm that in FormParts. If the lookup returns null, the dereference crashes instead of quietly doing nothing. I consider that acceptable and even preferable to toggling the wrong button, but it makes the naming assumption important.

For the toolbar itself, PaymentDialog gets the same treatment through FormParts::captionedToolbar(this). The add lambda there passes the StandardPixmap straight to addToolButton rather than resolving it via style(), so addToolButton probably takes the enum now. I'll use the same helper here so both dialogs build their toolbars the same way. Capturing this instead of [&] is enough since the lambda only touches m_toolbar.

I split the constructor into buildToolbar, buildSearchBar, buildList, buildEditArea(today) and watchEditInputs. Each connection moves next to the widget it belongs to. The search button and return-press go with the search bar. The list's clicked and selectionChanged hookups go with the list. The date fallback is computed once in the constructor and passed to buildEditArea. The stretch factors and the pick button's fixed width stay in the constructor, set after the search bar is built and before the list.

Ordering matters here, and I keep the original sequence. The search bar is inserted at index 0 of the layout after the toolbar exists. The list's selection model exists once setModel has run, before connecting to it. m_bases must exist before watchEditInputs reads m_bases->inputs() and m_special and m_yearlyAllowance. loadBanks, the disabled edit group, setButtons(true, false, false, false) and reloadList still run before watching inputs. fitTo and the search edit's focus still come last. The nameEdit and pickButton connections remain in the constructor after the edit area is built. The declarations in the header gain the five helpers and lose button().

Tests should check several things. The toolbar still has actions with the object names newAction, editAction, saveAction and deleteAction. On opening, of those four only newAction is enabled. Moving through edit, save and delete toggles the right actions. Selecting a row still shows the record, pressing return in the search box still searches, and focus starts in the search edit.